The service cannot refuse clients by policy. It should turn away a client whose address is not in the policy's allow lines, or whose address already holds as many sessions of that engine as the per-address limit allows. The refusal is logged before anything is made for the client.

Today orvane_claim_instance fills a slot from the record but reads server_ip itself, by calling os_local_ipv4 on the socket under orvane_table_lock. Nothing can tell how many slots of an entry belong to one client address, so a per-address limit has no count to check against. I add orvane_count_instances_of, which walks entry->instances under the same lock and counts slots that are in_use and whose client_ip matches the address. The login path calls it from the policy check before any pipe or copy of the executable is made. While I am there, the claim takes server_ip from the record as well. The listener already knows the address the client reached and passes it into orvane_client_login, so the socket query inside the lock goes away.

The count is a snapshot, so two logins at the same moment can both pass. I accept that for now. A test should check three things. A client beyond per_address is refused while the others go on. Slots that are not in use are not counted. server_ip comes out equal to the reached address the listener passed in.